The harvest only talks to the window through the status bar, the labels and the message box. A front end never learns which picture a download is on, how many attempts a picture took, why it failed, or what the finished article looked like. When a page is rejected, it also never learns why. We want the window to hear about each picture's start and end, about progress, about the end of the run with a full record of the article, and about the reason a page was refused. Then other front ends can show more than a status line, and the harvest tests need to pin this reporting down.

The harvest test file keeps its whole fixture inline. That fixture makes a temporary base directory named after the process and the test, serves a three-picture article whose captions hold a capital and a lower-case `<BR>`, and presses Start through a `LoopFrontEnd`. It then spins on `state_->busy` until a sixty-second deadline. It also carries its own `ReadFile` and `Utf8` helpers. The checks only cover what `RecordingView` records today (status texts, labels, message boxes, timer periods), the files on disk, the requests the server received and the download cursor. With the window port gaining `PictureStarted`, `PictureFinished`, `ProgressChanged`, `RunFinished`, `PageFailed` and `Notice`, this file needs to assert on those calls too.

I want to move the fixture into a shared harvest fixture header. Other harvest tests will probably want the same served article, the same `Run` helper, a helper for the list of requested targets, and a run timeout. Here I keep `HarvestTest` as an alias of `HarvestFixture` and pull in the `test` namespace, so the `test::` prefixes in the slow-server test can go. In that test, waiting on `busy` becomes waiting on the front end for one finished run, with the shared timeout. The run's end is now an event the view hears, and busy polling only tells me the flag dropped, not that the run was reported. I still need to check that `LoopFrontEnd` offers such a wait.

In the full-article test I check every event the view now records. There is one start per picture, each on attempt 1. There are three finish records in number order, saved, with byte counts equal to the served JPEG sizes and one attempt each. Progress was reported at least once, no page failure was recorded, and exactly one run-finished record arrived. That record must carry the page address, the raw title "西湖|晨光" next to the folder name "西湖 晨光", author, music, the folder path and a list that was not cut. It must also carry each picture's caption, address, file and saved state. `progressCalls` is an atomic behind a shared pointer, because `ProgressChanged` comes from download threads and the view is copied out on the UI thread. I also check that the album index is written by default and that no JSON summary appears, which I still need to confirm against the harvest's defaults.

For pages that are refused, the message box stays. After it, one `PageFailed` reason arrives: "页面中没有文章标题" when there is no title, "页面中没有图片" when the title is there but there are no photos. No run start or run end is reported. For the unreachable address I only require a non-empty reason, since the text depends on the network error. A foreign domain never reaches a run, so no failure is reported there.

For the 404 picture, the second finish record should be failed, with `DownloadResult::kBadAnswer`, a single attempt because a 404 is not worth retrying, and a reason that mentions 404. The same reason must also appear in the run record. For the broken picture, the start list shows picture 2 on attempts 1, 2 and 3 before picture 3 begins, and the finish record reports three attempts and saved. When every attempt on picture 3 breaks, its record is failed, with `kIncomplete`, `kDownloadAttempts` attempts and a non-empty reason.

One edge case to watch: the finished list is indexed by position, and that only equals picture order while downloads run one at a time. I assert the numbers explicitly in the first test so that any reordering shows up.